The benchmarks of remote PDF jobs only time a handful of requests against the demo. They say nothing about whether the program holds steady over a long session of remote work. A server that prints PDFs for a client all day may slowly gain memory, and nothing today would show it. I want a long-running benchmark that sends thousands of PDF jobs through the command server the way a client would. It should report resident memory at regular points and how much it grew after an initial warm-up. The run must also not fill the disk with output files.

The current benchmark, BM_RemotePdfOfTheDemo, does all of its setup inline. It copies the samples into a temporary directory, makes the demo, picks a free port, and turns on the TCP server with close-after-print. It saves the settings, creates the global data and the main form. Each iteration builds a PDF request by patching a '%' placeholder into a target name. It sends the request with a test client, checks for the "PDF\x02" "1\x03\r\n" reply, and waits up to 60000 ms for the file. The teardown waits for TTcpJobs to stop being busy, deletes the form and frees the global data. The delete and free appear twice, once on the early skip path and once at the end. Every PDF it writes stays in the out directory.

A second benchmark needs exactly the same server and the same single-job routine. So I want to lift the setup, the teardown and the per-job logic into a small class, TDemoServer, and not copy the block again. The constructor does the setup. The destructor does the wait-for-idle, delete and free, so an early return from either benchmark cleans up the same way. Copying is deleted because the object owns the form and the temporary directory. Listening() reports whether TCPServer1 is active. Pdf(n) returns an empty string on success and otherwise a short reason, which the caller passes to SkipWithError. The old benchmark then shrinks to a loop over Pdf(++n), and its timing and iteration settings stay the same.

Pdf deletes each target once it appears. Ten thousand PDFs would waste disk, and a growing directory could also blur what the memory numbers mean. Deleting inside Pdf changes the older benchmark slightly. It now also removes its files, which adds a little to each timed iteration, but I think that is acceptable. Building the request string directly with the target also removes the placeholder-replace trick.

For memory I read /proc/self/statm and multiply the resident page count by sysconf(_SC_PAGESIZE). The result is MB as the system counts it, with no allocator hooks, which is what someone watching the process would see. This is Linux-specific. That is probably fine for a benchmark, but it needs a look if benchmarks run elsewhere. BM_RemotePdfMemory runs 10 iterations of 1000 jobs each. After each batch it records resident memory and prints a progress line to stderr, because a run of minutes is otherwise silent. Job numbers keep rising across batches, using the count of samples taken so far times the batch size, so target names never collide. At the end it sets counters rss_1k through rss_10k and growth_after_1k, the last sample minus the first. I skip the first thousand as a baseline because caches and lazy initialization settle during it, and growth after that is what would suggest a leak.

There are a few edge cases. If the server does not listen, both benchmarks skip before looping. If a job fails mid-batch, the memory benchmark skips and returns straight out, before any counters are set. The destructor still waits for Busy() to clear before deleting the form, and Busy now also counts a job waiting on a chooser. The demo's PDF path should not ask the user, so that wait should end promptly.

The benchmark pins down that a stream of remote PDF jobs keeps succeeding and that resident memory flattens after warm-up. I would read growth_after_1k near zero as healthy. A steady rise across rss_2k to rss_10k would be the signal to investigate.